Building the node tree spends much of its time hashing. Every node's attribute and data hashes are read and written through locked accessors, and folder hashes are computed with many small digest updates. Tree building on large filesystems should be noticeably faster, and the resulting hashes must stay the same.

Right now the tree-building code goes through SharedHash's locked Load and Store for every node. That covers the attribute-hash memo in AttrHashMemo, the InvalidNodeHash written when reading a folder's children fails, and the build*Hash helpers on Node. During BuildTree, though, no other thread can reach a node until the finished tree is returned, so paying for a lock on each access is wasted work. I want unlocked variants on SharedHash that are documented as build-only, and I will switch the build paths to them. Code that runs after the tree is shared keeps the locked Load and Store.

The second cost is in buildFolderHash. It makes four or more small Md5 updates for every child. Instead I will write each child's big-endian name length, its name and both hashes into one thread_local buffer and digest the whole buffer once. The bytes fed to the digest have to match what UpdateUint64 produced before, so the hashes do not change. Someone still needs to confirm that UpdateUint64 really encodes big-endian. A test should check that file and folder hashes are identical before and after this change. Because the buffer is thread_local, I will release it once its capacity goes past 1 MiB so that one huge folder does not hold memory for the life of the thread.